Drawing a render pass into a large target is split across several threads, but each pass creates fresh threads and joins them again before it finishes. With many passes, that thread start-up cost eats into the gain, and it is why only targets of at least 256×256 pixels are split today. Mid-sized targets are drawn on one thread even when cores are idle. Passes should reuse the same drawing threads, and somewhat smaller targets should also be split, with output identical to single-threaded drawing.

Right now, when endEncoding runs its work, it collects the ready draws and picks a band count. If the colour or stencil target has at least kParallelPixels pixels (256 × 256), it uses hardware_concurrency clamped to between 1 and kMaxBands. Then it starts bands − 1 std::threads for a `run` lambda, draws band 0 on the calling thread, and joins the others. Each band runs every draw in order over its own interleaved rows, so per-pixel ordering holds. The cost is a thread create and join for every pass. That is why the threshold sits high.

I want a small pool of long-lived threads. I will keep the caller drawing band 0 so the existing split stays the same. I could have kept spawning threads and only lowered the threshold, but that makes the per-pass overhead worse exactly where the pass is cheapest. A general task queue would be more than this needs. Only one banded job runs at a time, so a mutex held for the whole call serialises callers. Workers are created lazily, one per band index, up to bands − 1, and are detached. The pool is a heap object that is never destroyed, because its threads wait on its mutex and condition variables until the process exits. Once start-up is cheap, I can lower kParallelPixels to 128 × 128.

The signalling uses a generation counter rather than a flag. Each job bumps it, and each worker waits until the generation differs from the one it last saw. A new worker is handed the generation from before the bump, so it picks up the job it was created for. A worker whose band is at or above the current band count just records the generation and goes back to waiting. The pending count is bands − 1, so only the participating workers decrement it. The caller waits for it to reach zero before clearing the job pointer. This matters because the job is a std::function on the caller's stack, captured by reference, so the caller cannot return while any worker might still touch it. That is also why `run` becomes a std::function: the pool takes it by reference and stores a pointer to it.

Edge cases: hardware_concurrency can report 0 or 1, which clamps to one band. With one band the caller just calls run(0) and never touches the pool. A pass that uses fewer bands than the number of live workers must leave the extra workers idle, and the band check handles that.

A test should cover a target that is banded only under the new threshold. A 150-pixel case fits, since 150 × 150 is above 128 × 128 but below 256 × 256. It should check that the output still matches drawing as the per-fragment shaders would, next to the existing 16 and 300 cases.